When a firmware file has an extension we don't recognise, such as .img or .dat, we currently guess its format from its first line. A file that starts like Intel HEX or S-record text is parsed as records instead of being taken as raw bytes. That is surprising, and it can silently program something other than what the user picked. The format should be decided only by the file name's extension. Anything that isn't a known HEX or S-record extension should load as a plain binary at base 0, byte for byte.

Today `firmware::formatOf(path, head)` takes the path and the first bytes of the file. Known extensions win, case-insensitively: .bin, .hex, .ihex, .s19, .s28, .s37, .srec and .mot. For anything else it sniffs the head. A leading line of ":10000000", even after a blank "\r\n", gives Hex. A line starting "S0…" gives Srec. Plain text, a ':' followed by non-hex bytes, or raw binary falls back to Bin. That sniffing is the problem. Whether a file is records or raw bytes then depends on its content, not on what the user chose. An image whose bytes happen to read like records gets reinterpreted, and its base and length no longer match the file.

I want the name to be the only input, so I'm replacing the two-argument `formatOf` with `formatOfFile(path)`, which never looks at content. I could keep sniffing with a stricter check, but the old cases show how fragile that line is. Any heuristic still leaves some binary that passes for records, while the extension is something the user controls. The load path probably reads a head today just to pass it into `formatOf`, so that call site needs a look and may get simpler.

The edge cases are in how the suffix is read. "a.HEX" and "a.S37" still match regardless of case. A bare name "hex" has no extension and must be Bin, not Hex. "a.hex.bin" should go by its last suffix and be Bin. ".dat" and names with no dot at all are Bin. The open dialogs probably want to offer Intel HEX and Motorola S-record as filters of their own next to the combined firmware filter. Since the name now decides everything, a user should be able to see and pick by type. That expectation changes in the read-master dialog test.

The test should pin both the mapping and its effect. It should cover a table of names to formats through `formatOfFile`. It should also write real HEX text into "firmware.dat" and real S-record text into "firmware.img", then load each one. Each must report `Loaded`, format Bin, base 0, and bytes identical to the written text. That proves record-looking content is no longer parsed when the extension says otherwise.